The report's HTML lint test only tolerates xmllint complaints about a fixed set of SVG tag names. The report output now also uses SVG group and circle elements, so the test would flag them as unexpected. The allowed set needs to cover these elements so that the test fails only on real HTML problems.

The helper unexpectedLintMessages filters xmllint output. It scans for lines carrying "HTML parser error : " followed by "Tag <name> invalid", and it drops those whose name is in the static svgNames set. Anything else is returned as unexpected. The HTML parser of xmllint knows no SVG element names, so every SVG tag in the report draws such a complaint. The current set covers svg, defs, marker, path, line, rect, text, title, stop and lineargradient. The report now also emits g and circle elements, probably because of a change in the report generator elsewhere. Their "Tag g invalid" and "Tag circle invalid" messages would be reported as unexpected and fail the lint test.

The fix is to add "g" and "circle" to the set, keeping the same exact-name matching. I won't loosen the filter to accept any unknown tag, because that would hide real typos or stray HTML. Names are compared in lowercase, as with lineargradient. The test should still fail on any other parser message.